A large inbound document that the quick reader accepts is still read by the reused PlainXmlDocument. That reader then keeps the memory of the big document. Large documents, plain or not, should get readers of their own, so that the reused readers only ever hold the memory of small documents.

Today ParseEvent gives a fresh PlainXmlDocument only when inboundInUse is set, that is, for a document parsed from within another by a sink. The size check against kReusedDocumentSize comes only after the quick reader has refused the text, and there it swaps in a fresh tinyxml2 document. So a plain document larger than kReusedDocumentSize is parsed by the reused plain reader, which presumably keeps its grown buffers. The cap meant to keep the reused memory small covers only the library path.

I will decide once, before either parse: if inboundInUse or length is above kReusedDocumentSize, create both readers fresh. Checking the size again after the quick reader fails would still leave the quick reader exposed, so one early decision is simpler. The comments on kReusedDocumentSize and on the members need to say that both readers are reused, not just the library document. In the existing test with the large document, I will add a large non-plain document (led by a comment) so that the library path is also exercised for the large case. It should give the same calls, and a small document afterwards should still read correctly.